The save-refusal code does not match the project's formatting style. The trailing comments on the refusal reasons sit one space off, and some long message-building lines are wrapped differently from what the formatter produces. The code should match the formatter's output, so that format checks pass and later changes stay free of unrelated whitespace noise. Behaviour must not change.

In the SavePlaceRefusal enum, the trailing comments after ReadOnlyDisk, NoRightsInFolder and OnlyOwnerReplaces start one space after the longest enumerator. The formatter probably wants two spaces before a trailing comment. I add one space to each comment, and the wrapped continuation comment under OnlyOwnerReplaces moves over with it so it stays aligned. Other files show the same kind of drift. In PlaceReason, the OnlyOwnerReplaces message breaks its concatenation in different places than the formatter would. In SavePlaceLines, the return line with the ternary newline-or-space is probably past the column limit. I rewrap both the way the formatter does rather than by hand, so a later run leaves them alone.

This is whitespace only. No enumerator, string literal or order of concatenation changes, so every message reads exactly as before, including the choice of "\n" for NoRightsInFolder and " " otherwise. A check should show that the formatter reports nothing for these files and that any existing tests of the refusal messages still pass unchanged.